Once a picture kind is registered with the file-format registry, nothing can take it back out. Code or tests that add a kind for a while leave it in the process-wide list for good, so later lookups and later tests see it. Registered kinds should be removable again by extension and class.

RegisterFileFormat forwards to TFileFormatsList::Instance().Add. The test suggests Add stores the extension lowercased, since registering "DIB" leaves "dib" in the list. The list only grows, and FindClassName returns the last entry of a class. So the test that registers "DIB" for TBitmap leaves that entry behind, and every later FindClassName("TBitmap") in the same process returns it instead of the original bitmap entry. I want a removal that mirrors registration: a member on TFileFormatsList, declared in the header, plus a free UnregisterFileFormat next to RegisterFileFormat.

I match on both class and extension, so another class's entry under the same extension survives. Because stored extensions are lowercase, I compare each stored character against the lowercased argument character, with lengths also required to match. I use std::erase_if, so every matching entry is dropped, and a call that matches nothing is harmless. Erasing invalidates references into the vector, so callers must not keep them. The test should register, unregister in a scope-guard destructor, and then check that the list size is back to what it was and that FindClassName("TBitmap") returns formats[1] again.